File transfers need to fail cleanly and visibly. Today a sender whose receiver accepts the connection and then stops reading can sit in its writes indefinitely. On the receiving side, the disk can fill up after we have already said we are waiting for the file. When that happens the user is only shown a generic error state, with no hint that the disk is full or which folder is affected. We also need to be sure that cancelling a reception midway leaves no part file behind and tells the sender. Users should see a clear "not enough disk space" message naming the folder.

Today the free-space check runs only once, in AcceptFiles, before the reception starts. If FreeBytes is below the offer's total, the reception is refused with the "Недостаточно места на диске для приёма файлов" text, the folder, and the needed and free sizes. Once WaitingFile has gone out, nothing checks space again. A write that later fails for lack of room ends up in ReceptionChanged's fault branch. That branch logs kErrorReceptionFault, sends FileAbort, and leaves the state as Error. The user cannot tell a full disk from a dropped connection or a stall.

For the receiver, I want the data connection to record why it ended the reception. A new failure field in tReceptionStatus will carry values such as "disk-full" or "stalled". ReceptionChanged can then emit the reception as before, and for "disk-full" also raise a MessageDialog that reuses the same prefix text with the folder. I'll pull that prefix into kNoRoomForFiles so the refusal and the mid-transfer dialog can't drift apart. Other faults stay as they are, visible only through the state, because the user cannot fix them. The part file must still be deleted. That deletion happens on the connection's thread when it wakes, so tests have to wait for the empty folder rather than assume it is already empty.

On the sending side, the fix is a per-transfer write time-out (writeTimeoutMs) in the sending thread's settings. Its writes then give up and finished reports false. The alternative, relying on TCP keepalive or the kernel's own limits, is far too slow and does not catch a live peer that simply refuses to read.

Separately, tPartFile should write behind. It hands completed windows to the disk and drops them from the page cache, tracked with written_, started_ and settled_. Disk errors then surface during Write rather than only at close, and large transfers stop filling the cache. The move constructor and move assignment must carry those counters. A reception hands its part file on, so a move in the middle must not lose track.

Edge cases: a cancel must close the socket, reach the Cancelled state, and still send FileAbort, just as a disconnect or a stall does. None of these three endings should produce a dialog or a completed file. Write-behind must handle blocks that straddle window boundaries. The disk-full test needs a genuinely small file system. Mounting a 256k tmpfs needs privileges, so the test skips with strerror when mount fails and detaches the mount on exit.

Tests to write:
- A sender test that accepts the connection on 127.0.0.4 and never reads. It sends 32 MiB with writeTimeoutMs of 500 and expects finished with false within 20 s.
- The existing disconnect/stall test becomes a loop over Disconnect, Stall and Cancel. It counts FileAbort messages cumulatively, and checks that there is no dialog and no files.
- A full-disk test. A filler leaves 40 KiB of room, then 100000 bytes arrive. I expect Error, only "filler" left, FileAbort heard, and the dialog text to be exactly the prefix plus the folder.
- A SafeFolder test that writes a hundred blocks of 1 MiB plus 7 bytes, with a move at block 40. It checks the published size and the CRC.
- The benchmark gains a rounds option and takes medians, since disk pace varies between runs.